Several things about how a run ends are unreliable. If `check` meets a malformed deck, it aborts instead of reporting the problem. It also ignores what the reader noticed along the way. When a stage's cutoff cannot be found, that is buried in the report. A run where no sample could be computed still exits 0. Output files can be left half-written after a failure or an interrupt, and CSV rows can fall out of step with the report. I want clear stderr messages and distinct exit statuses, and output files that are whole or absent. I also want `--summary-csv FILE` and `--summary-only`.

Right now both `check` and `run` go through `read_or_abort`, which turns any `textio::InputError` into an abort. For `run`, the usage text promises exactly that. For `check`, whose whole job is to say what is wrong with a deck, it is the wrong behaviour. Findings come only from `deck_findings`, so the reader's own notes and any lines after the deck never reach the user. I will write `read_checked`. It returns the refusal message, or fills the findings in order: reader notes, then trailing lines when `read_to_end` is set, then the value checks. It lets `InputError` propagate. `check` catches the error and prints `located()` when it is non-empty, otherwise `what()`, and returns 2. `run` keeps `textio::abort_on`, as its documentation says.

`solve_cutoffs` writes `write_dfzero_error` into the pass text and then forgets the failure. I will make it return a bitmask with bit `s` set for each failed stage, and store that as `Pass::failed`. In exact mode, later passes copy the first pass's result, so `first->failed` has to be cached next to its text and model. `prepare` must reset `failed` to 0 so that a skipped pass cannot carry a stale mask. In `finish`, counted passes increment `searched` and add to `not_found[s]`. After a sound run, each stage with misses gets one line on stderr giving the number of misses out of `searched`. The mask uses `1u << s` and is read up to `kMaxStages`, so `kMaxStages` probably needs to stay below 32; that is worth a look. If `saved->count` is zero, the run returns `kNoneCounted` instead of 0.

The outputs are currently raw `std::ostream*` plus a name. CSV headers are written straight away, rows are written after the report text outside `with_signals_held`, and everything is flushed at the end. An interrupt or a write error therefore leaves partial files, and an interrupt can land between the report text and its CSV row. Adding flushes or checks to this scheme would not fix that. Instead, each output becomes an `Output` whose `file` writes to a staging place and is committed at the end. The results and inputs CSVs call `keep_on_interrupt` after their header, since they are complete after every row. I will build each pass's rows in `ostringstream`s first, then write them inside the same `with_signals_held` block as the report text, so an interrupt shows matching passes in both. `file_lost` now reports the file's own error, and both loss paths return `kOutputLost`. The signal handler settling outputs, and the check that no output names the deck or another output, live in the entry point.

For the summary CSV, I will split `summarize` from `write_summary` so the report and the CSV print the same `Summary`. `--summary-only` drops `write_pass_report` and the exact-mode repeat line, but keeps the banner, echo, summary and CPU time.

The order at the end matters. First flush `out`, then commit every output, then call `failed_output`. Only after that come the cutoff warnings and the none-counted status, so a lost output still reports 3.

Tests should pin down several things. `check` on a malformed deck must return 2 with a line and column, not abort. Trailing lines must become a finding only under `read_to_end`. The cutoff warning must count the same in exact and sampled modes. A deck where every sample is skipped must exit 4. `--summary-only` must leave out the per-pass blocks. An interrupted run must leave CSVs that hold the header plus exactly the passes the report shows, and must leave no plot or summary file. A failed write must leave no file in place.